When an attachment file can't be written, or a batch of files can't be flushed to disk, the check result carries only a ready-made Japanese sentence from the file writer. That breaks the rule that the check reports codes and details and each sink words them. Tests must compare prose, and other displays can't phrase the failure themselves. The check result should report attachment failures as structured data.

Right now the attachment writer builds finished sentences. AttachmentFolder::fail takes a QString, and flushFiles fills a QString*. The check header then passes these sentences along in LeftMail::detail for AttachmentFailed and in CheckProblem::detail for Unflushed. That mixes two meanings in one field: elsewhere `detail` holds a server's answer or a raw error. It also leaves CheckWords nothing to word. The header says the check words nothing, so I'm making the writer report a maillib::AttachmentFault instead. The fault carries a code (FolderMissing, Uncreatable, NoFreeName, Unwritable, Unflushed, Refused) plus the path and the raw detail. I'm adding an `attachment` field of that type to both LeftMail and CheckProblem, and updating the comments to say "`fault`, or else `attachment`". The sink turns the fault into text through attachmentFaultText. For Refused, the announcer's own words in `detail` are passed through as they are.

The received::Fault path stays as it is. A store failure still goes in `fault`, and the new field is used only otherwise. Every place that now copies error() into detail needs to move to the new field, and CheckWords has to render it. I still need to track those call sites down. Tests should assert the fault code rather than prose. One case: a missing folder gives FolderMissing. Another: a refused announce gives Refused with the refusal text kept in `detail`.